In the changelog viewer tests, the mirror-failover cases (two of three mirrors timing out, and an oversized changelog making the viewer try the next server) each repeat the same block. The block starts every test server, gives it the changelog handler and writes their URLs as the mirror list. I want that setup expressed once, so the tests read as their scenario rather than plumbing and new mirror tests stay short.

Today both twoOfThreeMirrorsTimeOut and oversizedChangelogTriesNextServer declare a fixed array of HttpTestServer, then loop over it. The loop calls listen() under QVERIFY, sets the shared byTurn handler on ChangelogPath and collects urlOf(server). After the loop, writeMirrors(urls) runs under QVERIFY. The only difference between the two copies is the array size, three versus two. I'll pull this into a private member template on the test class, templated on the array length and taking the servers by array reference, so callers pass the array as is without a size or a pointer pair. It returns bool, so each test keeps a single QVERIFY around it. QVERIFY can't be used inside a helper that returns a value, because the macro returns void on failure.

The catch is that a failed listen() now shows up as a failed call of the whole helper, not as a QVERIFY on listen() itself. That's acceptable, since the test still stops there. The order stays the same: each server is listening and has its handler before its URL is appended, and the mirror file is written last. No behaviour changes, so the existing tests are the check. They should still pass, with the byTurn ordering across mirrors unchanged.